When a derived output is persisted through `persist_derived_output`, a write that fails part-way can leave the output's row marked fresh over a torn or half-written file. That row should never claim to describe a file it doesn't. A failed or interrupted write should leave the output stale until a whole write succeeds.

Right now `persist_derived_output` calls `write_json_file` on the payload itself. It then calls `mark_output_fresh` at `timestamp_now()`. Nothing marks the row stale before the file is touched. A crash, or a write that fails after changing bytes, can therefore leave the old fresh row sitting over a file of different content. The materialiser already has `write_output_file`, which takes the path lock and marks a fresh row stale first. After a failed write it restores the old row. It is now being tightened to restore the row only when the file was left unchanged. Routing this path through that writer, rather than repeating the stale/fresh dance here, keeps one writer for every output file. For that I need `document_text` exported so I pass the same pretty text `write_json_file` would produce. `generated_at` becomes optional, and I pass `std::nullopt` so the fresh time is taken after the write. That also lets me drop the clock include here.

The name validation and the `source_revision` fallback to `state.revision` stay as they are. A test should pin down three cases. A write refused before the file changes (a directory at the path) keeps the row fresh and unchanged. A write cut short by a file-size limit leaves the row stale with `invalidated_at` set. A following whole write makes it fresh at the new revision.